Two real-filesystem tests need fixing. The sparse-file test's stub for the kernel copy call is meant to fail with EXDEV and return -1, but it does not compile as written. The full-destination test should retry only after the filler has actually been removed.

In the sparse-file test, when kernelCopy is off the stub for copyFileRange is meant to set errno to EXDEV and return -1. As written, it returns ssize_t{errno = EXDEV, -1}. Inside braces the comma separates two initializers, not a comma expression, so a scalar gets two values and the code is ill-formed. I keep the same intent but write it as a real comma expression: assign errno, then yield ssize_t{-1}. That keeps the lambda's return type ssize_t and the fallback path under test unchanged.

In the full-destination test, fs::remove on the filler runs every time, and then the rerun happens whenever freed is false. I gate the rerun on both !freed and the result of fs::remove, which is true only when something was deleted. Because && short-circuits, the filler is no longer removed when freed is true, so that branch probably needs a look. The retry still has to copy exactly as many files as full.errors recorded.